The animated-mesh test that checks the first pose is frame zero and that frames only advance past one is still disabled, so nothing guards that behaviour. The skinned position it expects for the turned bone should now agree with the mesh, and the test should run with the rest.

Right now the test carries the DISABLED_ prefix, so gtest builds it but skips it. The comment above it says why: the skinned position it expects for the turned bone did not match the mesh. The setup is rampAnimation(100), with frame zero of track 1 replaced by a 30-degree turn about Z plus a {10, 0, 0} offset. Before I turn the test back on, I need to confirm that the skinning and the expected position now agree for that turned bone. If the fix lives in the skinning code, I should look at it first rather than assume.

I am not going to loosen the tolerance or drop the turned-bone check just to get a green run. That would throw away the very thing the test pins down: the first pose comes from frame zero, including the rotation, and the pose moves only once time passes frame one. So I will only rename the test to FirstPoseIsFrameZeroAndFramesAdvanceOnlyPastOne and delete the stale comment. I will leave its assertions untouched, since they should now hold.